Reading a result set copies every text and blob cell into the snapshot's memory. A table holding large blobs, such as images or files, therefore costs as much memory as the blobs themselves, even when nobody looks at most of them. I want large blobs in columns that can be written back to their table to stay in the database until their value is actually asked for. Everything else should keep working: small values, editing, posting and deleting rows, and the checks that the row has not changed since it was read.

Today `readCell` sorts every cell into `kNull`, `kInteger`, `kReal`, `kText` or `kBlob`. Text and blob bytes go into the arena. `bindCell` rebinds exactly what was read, because Update and Delete compare every writable column with `IS ?` to make sure the row still holds what was read. Big blobs therefore sit in memory for the whole life of the snapshot.

My plan is a new kind, `kLazyBlob`. It applies to a blob longer than `kLazyBlobBytes` (4096; strictly greater) in a column that has an origin. For such a cell I keep only the size in the cell's word and copy no bytes. `Shape` gets `lazyColumn` so `readCell` knows which columns qualify. The rowid requirement probably has to be checked where writable shapes are built; that needs a look. Text stays eager, since only blobs tend to be this large.

Reading the bytes later needs a connection. The snapshot may outlive it, so I hold a `weak_ptr` and `Query::open` sets it. `Connection` hands out `weak()`, backed by a non-owning `shared_ptr` to itself. A destroyed connection then gives a clear error instead of a dangling pointer.

Write-back can no longer compare the blob's bytes. For lazy cells I compare `typeof(...) = 'blob' AND length(...) = ?`, and `bindCell` binds the size for them. This check is weaker than comparing bytes, but it avoids reading the blob just to verify it. Because the SQL now depends on which cells of the row are lazy, `Shape::Write` carries a `lazy` list, and `writeStatement` matches cached statements on it too. `isLazy` lets the query collect those columns for each row.

Tests should check:
- a 4096-byte blob stays inline and a 4097-byte one becomes lazy;
- the lazy value reads back identical;
- update and delete succeed on such a row;
- changing the blob's length in between makes the write find no row;
- reading after the connection is destroyed raises the error;
- `bytes()` drops for large-blob results.